Some archives can't be listed or tested properly today. An archive spread over several volumes reports a missing or wrong volume only as damage to the archive, without naming the file concerned. Encrypted (garbled) entries have no way to receive a password. Each entry source also keeps its own copies of small helpers. We want errors that point at the right volume, a way to pass a password, and shared helpers.

Today an EntryVisitor has only ArchiveError(code) for archive-level damage, so a source walking a multi-volume set such as ARJ's base.A01, base.A02 can only call a missing or mismatched volume damage to "the archive". I'll add a VolumeError(code, file) that defaults to ArchiveError(code). Existing visitors keep working unchanged, and those that care can name the volume in the row. MakeEntrySource gets a SourceOptions argument with a password field, defaulted to {}, so current callers compile as they are. An empty password means none was given. Later options can go into the struct without widening the signature again.

The gzip/TAR code has a local EndOf that maps DecodeStatus to DataEnd: Ok gives Complete, Truncated gives Truncated, WriteFailed gives Stopped, and Corrupt, NoMemory and anything else give Corrupt. I'll move it here as DataEndOf so ARJ and others share it. A stored-data helper, CopyStored, copies bytes as they are and returns Truncated when fewer than `size` arrive. Tests should check each DataEndOf mapping, CopyStored on exact and short input, and that a visitor without an override still gets ArchiveError with the same code.